The zarvo-decoder window program behaves badly when something goes wrong on the command line. Started from a plain terminal with no display, it aborts inside Qt instead of saying what is missing. A mistyped option is only reported once the GUI has started, so without a display the user never learns the option was wrong. Its exit status for wrong usage also differs from zarvo-decode's, and zarvo-decode does not accept -v for the version. Wanted: wrong usage reported on stderr with status 2, as zarvo-decode does. --help and --version should keep working without a display. A missing display should give a clear one-line message pointing to zarvo-decode. zarvo-decode should take -v as well.

Today main first scans argv for -h, --help, --help-all, -v or --version, stopping at "--". If one turns up, it builds a bare QCoreApplication and lets QCommandLineParser::process print the text and exit. Otherwise it builds the QApplication straight away and only then parses the arguments. That order causes both problems. Building the QApplication is where Qt aborts when there is no display. Wrong usage is left to process(), which reports the error after that point and with Qt's own exit status, not the 2 that zarvo-decode uses.

So I want parsing to happen before any application object exists. QCommandLineParser::parse works on a plain QStringList, so I can build that list from argv with fromLocal8Bit and parse it with no app at all. On failure I print errorText to stderr with a hint to try --help and exit with 2, matching zarvo-decode. For --help and --version I still need a QCoreApplication, because showHelp takes the program name for its usage line from the running application. So I create a QCoreApplication only on that path and let showHelp(0) or showVersion end the program. SetNames runs before all of this, so the name and version are already set. The pre-scan function can then go, along with its own handling of "--". The parser already treats everything after "--" as positional. Having the scan and the parser disagree about options was a weak spot anyway.

Once the arguments are known to be good, I check for a display before building the QApplication. I don't try to catch Qt's abort, which isn't practical. Instead I look at the environment: DISPLAY or WAYLAND_DISPLAY means a desktop session, and an explicit QT_QPA_PLATFORM means the user or a test has picked a platform such as offscreen. I also count that as enough. Without any of them I print that there is no display and that zarvo-decode decodes logs without one, then return 1. That keeps it apart from usage errors at 2. The check rests on X11 and Wayland variables, so whether any platform without those variables needs to be allowed through probably needs a look. The log file paths are still made absolute right after parsing, only earlier now.

To keep the two programs alike, zarvo-decode's argument parser should accept -v next to --version, and its help text should list "-v, --version". Qt's addVersionOption already gives the window program both forms.

Tests should pin down a few things. An unknown option exits with 2 and prints the message and the --help hint on stderr, even with no display variables set. --help and -v exit with 0 and print text without a display. With no display variables the program exits with 1 and prints the no-display message. With QT_QPA_PLATFORM=offscreen it gets past the check. In zarvo-decode, ParseDecodeArguments should set version for -v just as for --version.